The screenshot/scan-results tool still waits on the global scan flag, which is going away in favour of the recovery page asking itself whether it is scanning. It also ignores right-to-left languages, so Arabic renders mirrored wrong. Wait on the page's own state, and lay out Arabic right to left.

In show_scan_results, after begin_scan succeeds for each NTFS or FAT volume, wait_for polls the global scan_running until it turns false. Elsewhere that global is being replaced: the main window and its tests now ask recovery->scanning(). Left as it is, this loop would either fail to build or wait on a flag nothing clears. So I capture page in the lambda and wait on !page->scanning(). It keeps the same shape as the main window's checks, and it ties the wait to the page that actually started the scan.

The second gap is layout. The language module now answers language_is_rtl() for Arabic. Right after --language is parsed, and before anything is built, main should set Qt::RightToLeft on app when that call returns true. Then screens taken in Arabic come out mirrored the way users see them. It matters that the language is chosen before this check runs. A check worth having is an Arabic run whose output comes out mirrored, and that the scan wait ends when the scan finishes.